The channel response curves (high-pass, low-pass, EQ and total) are recomputed for every output on each refresh, and this evaluation costs too much. Today every crossover section is tested against the power floor at every grid point. Every peaking band is designed and multiplied in on its own. I want the same curves produced noticeably faster. Accuracy must not drop, in particular for bands at the extremes of the range (around 20 Hz and 20 kHz and above) with sharp Q. The scalar and AVX2 paths must still agree with each other.

Right now `Compute` gathers three `SectionList`s. Each one holds `PowerPolynomial`s: the high-pass and low-pass sections from `CollectCrossover`, with `with_floor` set, and the peaking bands from `CollectBands`, each built through `DesignPeakingBand` and `ToPowerPolynomial`. `EvaluateList` passes each list to `kernels.accumulate` in `kGroup`-sized chunks and then to `to_decibels`. Bands beyond `kPolynomialMaxGainDb` go to `AddDirect`, and a last loop adds up the total. The crossover lists pay for a floor test on every section at every point. Each band adds its own quadratic factor, and each band is designed one scalar at a time.

For the crossovers I can use their structure. The numerator of each section is b0² times a fixed shape: |1−z|² or |1−z|⁴ for high-pass, and |1+z|² or |1+z|⁴ for low-pass, depending on whether the section is first or second order. I'll compute those four curves once in the constructor, next to `s_`, and describe each section as b0², its denominator coefficients d0..d2, and a pointer to its shape.

These shapes are monotonic along the ascending grid. That means a section can only reach the floor on a prefix of the grid for high-pass and on a suffix for low-pass. To find that region I bound |A|² over the range still in doubt. The bound takes the larger endpoint value, plus the vertex when d2 < 0 and the vertex lies inside the range, and then adds a small margin for the kernel's own rounding. Using that bound I run `partition_point` or `upper_bound` on the shape. A few rounds (capped at four) shrink the range. A NaN compares false, so it simply keeps points in doubt.

Points outside that range run the crossover kernel without the floor test. Points inside it, and the final grid point at the full rate, where ω = 2π behaves like 0 Hz and breaks monotonicity, run the exact kernel. I prefer this over keeping the per-point floor test everywhere, which is exactly the cost I want to remove. Going to direct trig evaluation would be slower still.

For the bands I'll pass the frequency, gain and Q arrays to a batch design kernel. Then I'll multiply bands two at a time into quartics, which halves the number of products per point. The expansion 1 − cos ω loses digits near half the rate, so the design kernel flags each band by side. Bands on the high side are accumulated in c = 1 + cos ω, stored as 2·cos²(ω/2) so it stays exact there. Bands on the low side stay in s.

Several edge cases need handling. An odd band left over on either side gets a flat partner. A Q so large that the band edges coincide yields non-finite terms, and that band is shown as flat. With no polynomial bands, eq is zero and total is hp + lp. When there are no direct bands, the equalizer finish step also writes total, so the final summation loop runs only when direct bands exist. Direct bands keep their scalar `DesignPeakingBand` and `AddDirect` path.

Beyond this file, the header needs `c_`, the four shape curves and `EvaluateCrossover`. The kernel interface needs the crossover, band-design, pair-accumulation and equalizer-finish entry points together with their term types and limits, including `kMaxBands`, which moves there. Both variants must implement all of them identically.

For tests, the existing variant-agreement test should compare the new crossover kernel in both exact and non-exact mode, skipping points where both results are equal (such as −inf at half the rate). A new test should compare against the direct reference for stacked bands at 20, 20000 and 23000 Hz. It should use Q values 0.5, 9 and 20, gains from −24 to +24 dB, and band counts of 1, 3 and 4, so that the flat-partner case is exercised.